The test file keeps its own copy of the metric-name mapping, and that copy quietly labels every metric that is not Euclidean or Cosine as "poincare". Test messages should use the same names the library itself reports, so the two cannot drift apart.

Right now metric_text in the test file switches on MetricKind, returns "euclidean" and "cosine" explicitly, and sends everything else to "poincare" through the default branch. That is a second source of truth for metric names. If a metric is added, or the library's spelling changes, test output would name the wrong metric without any warning. The library already has zelt::metric_name, declared in index/metric.h, so I include that header and make metric_text a one-line forward to it. I keep the wrapper rather than replacing every call site, because the existing callers stay untouched.

The edge case is the default branch. Whatever metric_name returns for a kind outside the three cases is the library's behaviour now, and that is the intent. Any test that compares against these strings should still pass, because the three names are probably spelled the same in the library, but I still need to confirm that metric_name gives exactly "euclidean", "cosine" and "poincare".